The invoice printing tests check summary totals only through a few fixed golden printouts, and the PDF read-back test looks for labels and Polish letters but no amounts. A regression that breaks the per-VAT-rate summary (net, VAT, gross per rate and the "Razem" total) on documents with other mixes of rates, quantities and prices could go unnoticed. I want tests showing that, over a spread of varied documents, each printed rate row equals the sum of that rate's lines and the total row adds up. I also want the PDF test to confirm that the invoice totals survive into the PDF.

Today the summary block of a printed invoice is covered only by golden spool comparisons, such as the exempt, zero-rate and gross-priced cases, and by a PDF test. That PDF test runs pdftotext on FV-12 and searches for the header, the customer, the item names and "Sposób zapłaty". None of this catches an arithmetic slip in the per-rate summary on inputs the goldens don't happen to exercise. Goldens are also brittle in the wrong way. They fail on any layout change but prove nothing about sums beyond the few documents they freeze.

The cheap win comes first. I add "210.05" and "228.36" to the PDF test's expected strings, the amounts I expect in FV-12's totals. That pins the numbers as well as the text through the PDF path.

The bigger piece is a property-style test. Rather than more goldens, I parse the spool and compare the numbers against sums I compute independently. The parser, summary_rows, looks for the start of the summary, which is a line containing "Razem    |" or " + -     |". From then on it takes lines at least 84 characters long that contain a pipe, and splits the cells between pipes starting at column 83. It needs at least four cells: net, the rate label, VAT and gross. A "---" cell counts as zero. It names the row "Razem" when the text at column 74 starts with it, and otherwise uses the trimmed rate cell. These column offsets are tied to the current layout. That is acceptable because the goldens already lock the layout, but a layout change will have to update them together.

The generator is a fixed-seed mt19937 (29), so failures reproduce. It builds 12 documents of 1 to 9 lines each. Every line picks a rate code from "23", " 8", " 5", " 0" and "ZW", a quantity with a fractional part, and a price of up to four decimals. For each line I round value to two places and VAT to two places, then accumulate both into the expected row. The keys match the printed labels: "08", "05", "0", "23" and "zw.". I need to check that Decimal::val accepts the space-padded codes and gives zero for "ZW", since the ZW VAT depends on that. The expected values assume per-line rounding of VAT. Any difference the document prints on a separate "x" row is taken from that row's VAT cell and added to the Razem VAT and gross, but not to net. If the printout has no such row, the difference is zero.

Edge cases include documents with a single rate, documents where one rate repeats many times, and ZW or 0% rows whose VAT cell may print as "---". The parser handles the last case. I assert that every expected rate row is present before comparing it, so a missing row gives a clear message with the document number instead of an exception from at(). Carriage returns are stripped in case the spool uses CRLF.

Supporting changes stay inside this file. I add includes for algorithm, array, map, random and sstream, plus the platform text header for trim. The new helper and test go in a reopened anonymous namespace inside sklad::testing. The test pins down two things. Each printed rate row must equal the sum of its lines. Razem must equal the sum over rates plus the printed difference.